Some decoder checks in the test suite sit in files that are not about the part they test, and a few are duplicated. The traffic generator's tests carry a long decoder test about flights crossing NL boundaries. The goal is for each behaviour to be tested once, in the file for the part that owns it, without losing coverage, so failures point at the right component.

TruthAtEveryMomentAcrossNlBoundaries sits among the traffic generator tests, but what it checks is decoder behaviour. It flies one aircraft at 480 kt from two latitudes next to NL boundaries: 10.4650 heading north and 59.9600 heading south. It stops the simulation every 0.05 s from 2.0 s up to 12.0 s, with no loss or damage, and at each stop runs the Decoder. It asserts that a position exists exactly when the truth has a latitude, that the miss is at most 5 m, and that the nl_mismatch counter peaks at exactly 1. That is about two hundred simulations per latitude, and the straddling-pair case depends on the tracker's CPR pairing, not on the generator. The same sorting is going on elsewhere: the Gillham sweep is leaving the tracker tests for the reply-field tests, and the repair-off check is left to the replay command's test.

Before I delete it here, I need to confirm that the case it pins is still covered somewhere. That case is the newest even/odd pair straddling an NL boundary, where the decoder must keep the position it holds. I probably need a test near the tracker's position tests that still counts one nl_mismatch and a miss within 5 m at every stop.